When a paste ends partway through a UTF-8 character and the rest of it is typed afterwards, the line editor goes wrong. While the character is incomplete its bytes take no columns and draw nothing. Once finished, a combining mark or joiner made this way is not joined to the cluster before it, so backspace, delete and ctrl+d do not remove the whole cluster. Whether bytes form a character also depends on the system's decoder, which accepts forms a terminal will not show. Incomplete bytes should be visible, the character should be re-measured once complete, and keys should act on whole clusters.

Today `LineText::character` hands the rest of the line to `userCharacter` and acts on its verdict. For `kUnfinished` the character swallows every remaining byte, gets zero columns and is flagged `unfinished`. `cluster` then refuses to count it as a mark, and `showCharacter` draws nothing for it. That only makes sense for pending typed input, and I believe the editor keeps pending typed bytes out of the line anyway. Bytes that arrive in a paste do land in the line, so a paste ending in "A\xcc" leaves a lead byte that is invisible and has no width.

The deeper problem is in `LineEditor::replace`. It lays out again only from the cluster before the one holding the edit. When a typed "\x81" finishes that combining acute, the bytes that now form a new character began before the edit point. What they form is a zero-width mark that belongs to the cluster before them. Re-measuring one cluster back is not enough in general. A character is at most four bytes, so the edit can change how the line reads from no further back than that. I want that bound exposed as `LineText::kLongestCharacter`. `replace` should then lay out from the cluster holding the byte that far back, and draw from the first cluster whose start or width actually changed, by comparing the saved `starts_` and `widths_` slices with the new ones. After an edit the cursor can fall inside a cluster the text joined. So the cursor goes to that cluster's end, and moving left starts from the start of the cluster that holds it; `startBefore` and `startAfter` carry that.

On the text side, a sequence the line ends inside should simply begin no character. Its first byte shows in caret form like any other stray byte above 127, with 3 columns for 0xa0 to 0xfe and 4 otherwise. That lets me drop the `unfinished` member of `Character`, the early return in `showCharacter`, and the special case in `cluster`.

I also do not want the system's decoder deciding what a sequence is, since some decoders take five- and six-byte forms and values beyond U+10FFFF. I'll validate UTF-8 myself. Valid leads are 0xc2–0xdf for two bytes, 0xe0–0xef for three and 0xf0–0xf4 for four. The second byte is narrowed after 0xe0 (no overlong form), 0xed (no surrogate), 0xf0 (no overlong form) and 0xf4 (nothing past U+10FFFF), and every later byte must lie in 0x80–0xbf. Only a whole, well-formed sequence of exactly its length goes to `userCharacter`, which then only supplies a width. The C1 check stays keyed on a two-byte sequence led by 0xc2. `LineText::unfinished`, which I think the editor uses to hold typed bytes back, should ask the same validator, after guarding against an empty string and bytes below 0x80.

Edge cases follow from this. A stray continuation byte, 0xc0 or 0xc1, or 0xf5 and above begins nothing. A sequence broken by a wrong byte stays caret-form byte by byte rather than becoming unfinished. The declaration comment on `show` has to stop promising that an incomplete character is drawn as nothing.

Tests should pin down the pasted-short mark followed by typing its last byte. Backspace, delete and ctrl+d should each remove "A" together with the mark, leaving only what is typed after. A similar case should cover a joiner. Those tests have to skip when the system's width tables give the combining acute or the joiner a width, because then nothing joins. The test helper needs a `utf8` switch so these lines are read as UTF-8.